The status panel mixes languages and leaves things unexplained. Signal strength and SNR show English units ("dBm", "dB") in an otherwise Russian interface, and the battery voltage is a bare number with no unit. When the device is unplugged, the panel does not reliably clear: old readings can look current. The status buttons (extraordinary packet, re-register, set time) can go grey with no hint as to why. I want Russian units on every reading, including volts on the battery. On unplug, every device reading on the panel should go blank. Each of those buttons, while off, should carry a tooltip giving the reason. The informational hint should appear only when no device is connected. The tests should hold all of this.

The status code builds its readings by concatenation. The quality handler writes `QString::number(stat.rssi)` followed by " dBm". SNR is shown in whole decibels, rounded toward zero from quarter decibels, followed by " dB". The net level tooltip is built the same way. The battery handler writes the voltage with two decimals and no unit at all. None of these strings go through translation, so the English units stick out in a Russian UI and can never be localised.

For the units I will switch to `tr("%1 дБм").arg(...)`, `tr("%1 дБ").arg(...)` and `tr("%1 В").arg(volts, 0, 'f', 2)`. I could keep concatenating and only change the suffix. But one translatable string with a placeholder lets a translator move the unit or change its spacing. It also keeps number and unit together in the catalogue. The double overload of `arg` keeps the two-decimal form, so a reading like 4.1 V still prints as "4.10 В". The existing check that the voltage starts with "4." still holds.

The buttons are the second half. `sendExtraordinaryPackButton` is enabled only when the net state is 2. `setDateTimeButton` is enabled only when the clocks differ by more than 2 s either way. Today both use a plain `setEnabled`, which tells the user nothing. I want a single helper that sets the enabled state and, when disabling, sets a reason as the tooltip. Examples are "not registered in the network" and "clock is within 2 s". When enabling, it should probably clear that tooltip. The same helper should also cover `reRegisterButton`. On unplug, all three must be off with a non-empty reason, since nothing can be done without a device. That unplug path still needs a look to make sure it goes through the helper and not a bare `setEnabled(false)`.

On unplug, I need to check that the panel clears everything the device filled. That means the interface state, uplink counter, RSSI, battery voltage, date/time and input count. The panel should not leave stale values behind. Whatever reset runs when the global state drops to 0 is the natural place for this. The info hint label should be hidden while a device is connected and shown once it is gone. That visibility belongs in the same state transition, not scattered across handlers.

In the live test, after the uplink counter advances, I will check that RSSI ends with " дБм" and voltage ends with " В". The hint must be hidden at that point. Then the test unplugs the simulator and waits, within `AppFixture::loadSlackMs`, for `globalState()` to reach 0. It then asserts each of the six labels is empty, naming the label in the failure message. Each of the three buttons must be disabled with a non-empty tooltip. The hint must be visible again. The quality rows change their expected SNR to "-2 дБ", "2 дБ" and "0 дБ", and RSSI to "-100 дБм". The battery picture test expects the formatted voltage followed by " В".

The edge cases are SNR rounding toward zero for negative quarter values: -10 becomes -2, not -3. Another is the tooltip wording of the net level, which now uses the same "дБ" string. The rounding is unchanged; only the suffix and its translation path move.